The settings panels still show raw internal names. Any array control without a caption is labelled with its bare address, and the option group boxes and the threshold and brightness fields use internal identifiers as titles. Several controls also sit on the wrong panel: copy options appear under Print or Save, table counts and steps under Copy, and some text boxes under Settings. Every visible control should carry a readable Russian caption and sit on the panel where it is used. Controls that nothing reads should not be shown, but their stored values must survive settings save and load.

Today buildPanel walks every index of the ChB, TN, TTB and TextPrint arrays and places each one on whatever panel panelOf returns. When findControl has no row, or the row has neither caption nor tooltip, shownCaption falls back to the control's address. So every unmapped index shows up as an address in some panel. The Option group boxes are titled with QString::fromUtf8(row.name), and the Threshold and Brightness fields are captioned with row.name. Users therefore see identifiers, not words.

Going through the arrays, some indices belong nowhere: no operation reads them and their meaning is unknown. These are ChB 54 and 64, a set of TN indices (13, 14, 15, 23, 30, 31, 32, 42, 43, 45, 46, 51, 52, 54, 65, 66, 67, 70), every TTB from 3 up, and the ChAxis check. I could delete them from the control table, but the store must keep their values because the settings file saves and loads some of them. So the filter belongs only in panel building. I will add a leftOut predicate and test it next to panelOf in the array loop, and in the Check case of the row loop. panelOf keeps returning a panel for these ids, so nothing else that asks for a control's panel changes.

The remaining placements also need fixing. In chbPanel, ChB 1 and the even-page reversal pair 86 and 87 move from Print to Copy, 65 (keep the angle) moves from Save to Copy, and 63 moves from the Settings fallback to Copy. In tnPanel, TN 2, 3, 28 and 29 move from Copy to Table, because the steps (28, 29) serve both the table and the multiple copy. TN 62 to 64 move from the Settings fallback to Table, and TN 11 moves to Print. For TTB, index 0 joins 1 on Save, index 2 goes to Actions, and the rest are left out. The TN indices I now leave out also have to come out of the Copy and Table lists. Otherwise those lists would still say where they go, even though leftOut hides them.

For titles, I will add a groupTitle switch over OptionGroup that returns a Russian title for each group box. The objectName still comes from row.name plus "Group", because tests and lookups find the widget by that name. The Held fields will go through shownCaption like every other control, so they get a caption or tooltip when one exists. Any group missing from the switch gets an empty string and shows an untitled box, so the test has to make sure that case does not happen.

The main-window test now checks that every table row and every ChB and TN index has a widget. It has to skip the left-out controls, or it fails. It needs its own way to ask whether a control is left out, which probably sits in a new panel-captions test object that also runs from the same test main. That copy and leftOut must list the same controls, and nothing forces that yet.

The new test should check, for every panel, that no shown caption is an address fallback. It should check that each option group's box title is non-empty and not the internal name, and that left-out controls get no widget. It should also check a few of the moved indices, for example ChB 86 on Copy, TN 28 on Table and TTB 2 on Actions, so the placement cannot quietly drift back.